The Details window that lists what the uninstaller couldn't delete closes as soon as Esc is pressed. A stray keypress can throw away the list before the user has read or copied it. It should end only through its Close button or the window's close box. The list has a second problem: a file name that contains a line break is split across two lines, so it looks like two separate entries. Each name should appear on a single line with the break shown escaped. The dialog tests should cover both behaviours.

Today the progress-window test dismisses the Details window by sending it Esc on the driver tick that finds it open. That only works because Esc closes the dialog, and that is exactly the behaviour I want to remove. Once the dialog ignores Esc, that test would find the window open on every tick and never move on. So it has to change along with the new behaviour, not just gain a new test beside it.

The dialog side overrides `reject` to do nothing and routes `closeEvent` to `done(QDialog::Rejected)`. This splits the two paths that plain QDialog merges. Esc goes through `reject`. The window system's close request goes through the close event. Failure entries are now passed through `oneLine` by `FailureLists::add`, so a newline in a name becomes a backslash followed by n. I could instead swallow Esc with an event filter on the text edit. But then the key can still reach the dialog from any other focused child, and overriding `reject` covers every route at once.

For the dedicated test I build a failure list with `FailureLists::add`. One name has an embedded line break and one is plain. I run two cases, one per way the dialog is allowed to end, and give each its own dialog.
- The Close case clicks the child named `closeButton` and expects `QDialog::Accepted`.
- The close-box case calls `windowHandle()->close()`, which is what the window system delivers for the close box, and expects `QDialog::Rejected`. This needs the QWindow header.

Inside `whenShown`, I first record the plain text of the edit. Then I activate the window and send Esc twice. The first goes to whatever has focus, falling back to the dialog itself. The second goes straight to the edit, in case the first landed somewhere that would not forward it. After a short `qWait` so any queued close gets processed, I record whether the dialog is still visible. Only then do I close it the allowed way.

The assertions pin down four things for each case, each labelled with the case name:
- the result code of `exec()`;
- that the dialog was still open after Esc;
- that it is hidden afterwards;
- the exact text shown.

The expected text is the header followed by each entry on its own line. The embedded break must read as a backslash and an n, and the CR LF separators must appear as plain newlines, since the dialog already converts them. This guards against a regression that splits the name back into two lines.

In the progress-window test I add an `escapes` counter. On the first tick that finds the Details window, I press Esc at the focused widget, or at the details window if nothing has focus, and return. The next tick finds the window still there and clicks its Close button. The final check that `escapes` equals 2 proves two things. Esc did not close the window, or it would not have been found a second time. And Close did close it, or the count would keep climbing. The rest of that test, including the completion message and the marker checks, stays as it is.